The blit tests only ever exercise whichever row code the test machine happens to select. When the faster AVX2 row paths are in use, for the RGBA-onto-RGBX draw and for the conversions to Rgb565 and Rgbx5551, the baseline path for those pairs is never checked on that machine. If the machine lacks AVX2, the wide path is never checked at all. I want every blit model test to pass on both paths wherever both can run. I also want the exhaustive every-byte test to cover the stepped copy conversions, so that a wrong lane in either path fails a test.

Today the three blit tests, EveryPairAgainstTheModel, WideRowsAgainstTheModel and SteppedPairsOverEveryByte, each build one Mismatches and run their cases once. The row walker in pixelRows now tries a pixel type's wideRun before the baseline chunk loop. It does this when the type offers wideRun and wide::stepsOn() reports true. So on an AVX2 machine the forward unkeyed rows of DrawRgbxFromRgba (eight pixels a step) and the selected ConvertStep pairs (sixteen a step) go mostly through the wide code. Only the tail is left for the chunk and pixel code, and the four-pixel and eight-pixel baseline chunks are hardly touched. A single pass can't cover both.

I run each test body twice through a small helper, onBothStepSets. It calls wide::allowSteps(true) first, so stepsOn() reflects what the processor can do rather than a switch left off earlier. It then loops over on and off, skipping the on pass when stepsOn() is false. Each pass gets a fresh Mismatches and its own EXPECT_TRUE, labelled "AVX2 steps" or "baseline steps", so a failure says which path broke. At the end it turns the steps back on, so tests that run later see the default. I keep the loop in the tests rather than adding a way to force a path into the blit call. The switch already exists, and the library API stays as it is. Each body becomes a lambda taking Mismatches&. The seeds live inside it, so both passes see the same inputs.

SteppedPairsOverEveryByte called di.draw or di.blendK directly. I want it to cover copies too, so I route it through the file's run helper with a Draw{kind, 0, 0, Rect{0, 0, w, h}, t}, the same dispatch the other cases use. I add the pairs dst 4 from src 2, dst 4 from src 3 and dst 5 from src 6. These match the requires clause on ConvertStep::wideRun: Rgb565 from the two 32-bit formats, and Rgbx5551 from Rgba5551. A copy ignores alpha or K, so sweeping all 256 values of t is wasted work. For copies I step t by 255, which tests 0 and 255 only. That still changes the source top byte, when the source is format 3. I update the comment to say so.

Some edge cases matter here. The width is 256, a multiple of both 8 and 16, so these rows are whole wide steps, as the existing comment says ("rows of whole steps"). The ragged tails are covered by WideRowsAgainstTheModel at width 40, which leaves a remainder of 8 after the 16-pixel steps and none after the 8-pixel steps. For Rgb565 destinations h is 64, and the destination fill packs y into the 565 fields. The source channels are all x, so every byte value reaches each converted field. The placeField arithmetic now comes from a shared fieldSteps table. Probably the AVX2 code uses the same table, so both paths should match refPixel bit for bit.

Nothing else in the test file needs to change besides including img/wide_steps.h. The model function refPixel and checkCase stay the same. I should make sure refPixel handles Kind::copy for these pairs. The other tests already route copies through checkCase, so it probably does.

What the tests must pin down is this: on an AVX2 machine each of these pairs matches the model through both the wide run and the baseline chunk code, across every source byte and, for draws and blends, every alpha or K. On a machine without AVX2 the baseline pass must still run and pass.